Reading a DNG costs memory set by what its header declares, not by what the file holds. The raw plane is allocated at the full declared width and height, every piece is decoded to a whole tile, and only then is the image cropped to its active area. A small or truncated file whose header claims a huge image can make the reader allocate enormous buffers. A large stored image cropped to a small active area also pays for the whole declaration. Memory should stay in proportion to the file's data and to the area kept. A header that its data cannot possibly fill should be refused with a clear error.

Today `read_dng_raw` takes the geometry, allocates a zeroed plane of `g.width * g.height * g.spp` floats and runs `assemble_pieces`. For every piece that function calls `decode_piece`, and apart from the lossless LJPEG route, that returns a full tile: `samples_from_bytes` builds its layout from `tile_samples`, and `lossy_piece` allocates `tile_samples(s)` floats. The pieces are copied into place, linearization runs, and only at the end does `crop_active_area` memmove the active rows forward and shrink the vector. So peak memory is the declared image plus a tile per worker, however few bytes the file carries and however small the active area is.

I want to fix both costs at the source. First, I read the active area before allocating and carry it in the geometry as the kept rectangle. It falls back to the whole image when the tag is absent or fails the same validity test as before: right within width, bottom within height, top below bottom, left below right. The plane is then sized to the kept area only, and the final crop goes away. Second, I bound what the pieces' data could ever decode to and refuse the image if the kept area needs more. I prefer this to a fixed cap on dimensions, because legitimate large raws must still pass while a tiny file claiming gigapixels fails before any allocation.

The bound sums, over the pieces that touch the kept area, the largest expansion per compression. Uncompressed data gives `bytes * 8 / bits_per_sample + 1` samples, deflate 1032 to 1, and JPEG a generous 96 samples per bit. Each piece is capped at `tile_samples`, each byte count is clamped to the file size, and a fixed room is added for a file cut short. Unknown compressions return `UINT64_MAX`, so the piece decoder still reports its own "not supported" message instead of a misleading size error. The image TIFF reader probably wants the same guard with its own ratios, which I'll keep consistent in wording.

For the pieces themselves, each one gets a cut: the rows and columns that fall inside the kept area and where they land in the kept plane. Pieces that miss the area are skipped entirely. That changes behaviour: a broken piece outside the active area no longer fails the read. Pieces that hit the area are decoded only down to the cut's last row. `samples_from_bytes` limits its sample count to the rows the bytes actually reach, `lossy_piece` sizes its output by the rows wanted, and the lossless route uses a new head decoder in the LJPEG module that decodes only the leading rows. One copy routine then handles every case, stopping where the decoded data ends so the zero-filled plane supplies the rest. Deflate still inflates up to its existing limit, which is fine since the output is bounded by the tile.

The edge cases I need to handle: pieces shorter than their cut, a JPEG frame narrower or shorter than its tile, an active area equal to the whole image, and the last row of an uncompressed piece being only partly present. Rounding up in `have_rows` lets the unpacker see that partial row, and I probably need to check that it tolerates a row it can't finish. `decode_dng_tile` passes the full tile length, but its result can now be shorter than a full tile for short data. Its callers need a look to make sure they don't assume `tile_samples` entries.

Tests should cover several things. A header declaring a huge image over a few bytes must be refused with the "larger than its data can fill" message. A file with an active area must produce the same samples as cropping the full decode would. A truncated piece must leave zeros where data is missing. A corrupt piece lying wholly outside the active area must no longer cause an error.